The skinned grid has no way to edit a cell in place. With goEditing set, turning on editor mode only flips a flag and repaints the current cell. No editor appears, typing does nothing, and Escape cannot undo an edit. Users of string grids expect to type into a cell, see the caret, leave the cell and keep what they typed, or press Escape to get back the cell's original text. goAlwaysShowEditor should keep the editor visible. The editor should follow the current cell when the grid scrolls, and it should disappear cleanly when options no longer allow editing.

Today SetEditorMode only guards the flag. It refuses to turn on without goEditing or with goRowSelect, sets FEditorMode, and invalidates the current cell. Its own comment says the in-place editor is not part of the grid yet. UpdateEdit just calls InvalidateEditor, which is empty, and TopLeftChanged does nothing. MoveColRow clears FEditorMode unless goAlwaysShowEditor is set. So the grid keeps a mode that no control backs. My plan is to add a real editor control, which I'll call TskSkinInplaceEdit, and give the grid a small public surface: InplaceEditor, ShowEditor, HideEditor, ShowEditorChar and CancelEdit. The editor's behaviour goes in its own unit. The grid keeps the state: FInplaceEdit, the editor's cell as FInplaceCol/FInplaceRow (-1 for none), FCanEditModify, and FEditStartText so Escape can restore the text.

I create the editor lazily through a virtual CreateEditor, so a descendant grid can supply its own editor. The grid owns it as a component, so Notification must clear FInplaceEdit when it goes, and the destructor calls FreeEditor before the scroll bars are unbound. The editor needs access to protected hooks (CanEditAcceptKey, CanEditModify, UpdateText, HideEdit), so it becomes a friend rather than widening the public API. CanEditShow holds the full condition in one place: goEditing without goRowSelect, editor mode on, not designing, a window, and either the editor always shown or the grid being the form's active control. SetOptions then either hides the editor when it can no longer show, or updates it.

Edge cases need care. Leaving a cell must keep the typed text, so MoveColRow calls HideEditor instead of dropping the flag, and HideEdit runs UpdateText before it forgets the cell. When UpdateEdit moves to a new cell it must set the editor up again and record the starting text. A cell whose length limit is -1 is read-only, which CanEditModify reports. ShowEditorChar posts the character as a message rather than inserting it directly, so it goes through the editor's normal key handling. KeyDown handles Escape while editing by calling CancelEdit and swallowing the key. CancelEdit leaves editing only when goAlwaysShowEditor is off. TopLeftChanged repositions the editor with UpdateLoc on CellRect of the current cell. MouseDown's focus test probably has to treat editor focus as grid focus. Registration of the editor classes also has to be added.

Tests should pin down the following. Enabling editor mode creates and shows the editor on the current cell with the caret at the end. Moving to another cell writes the typed text into the old cell. Escape restores the starting text and hides the editor unless goAlwaysShowEditor is set. Clearing goEditing or setting goRowSelect hides the editor. Scrolling moves the editor with its cell. Destroying the grid with a live editor does not crash.